The rule editor can register and delete rules but cannot change one. To fix a rule's extension or days, the user has to delete it and register it again, and the rule loses its place in the order. Deletion has problems of its own. With nothing picked, pressing 削除 still asks "削除しますか?". After a deletion the editor keeps showing the rule that is gone. I want a 変更 button that replaces the picked rule in place after a yes. It should be checked the same way a registration is. Both change and delete should say so when no rule is picked, and after either one the editor should show the highlighted rule or be empty.

Today Command4_Click asks "削除しますか?" and passes whatever is in Label1 to RuleTable::deleteRule. It does not check whether Label1 is empty, and it leaves every field as it was. The current test, DeletionClosesTheGapAndKeepsTheEditor, actually pins this down: after deleting 002, Label1 still reads 002 and Text3 still reads r2. That text now belongs to no stored rule, or to whichever rule moved up into 002. The only way to edit a rule is to delete it and register it again, and that breaks its position.

I am adding a changeRule handler behind a new ChangeButton. It refuses an empty Label1 with "変更する規則を一覧から選んでください". It then runs the same checkRule validation as Command3_Click, so I am moving that block, which shows the message and focuses the field, into a shared entryRefused. Because the renumbering treats two rules with the same content as one rule, a change that matches a different rule is refused with "同じ内容の規則が順序 NNN にあります". A match with the picked rule itself is allowed. After the user confirms "順序 NNN を変更しますか?", RuleTable::changeRule replaces that row in place. I am also making deleteRule report whether it found the row, so that a rule already gone from the table gets the "pick one" message instead of nothing. I considered routing the change through registerRule, but that probably inserts a new rule rather than replacing one, and delete plus register changes the order. A dedicated change is the honest way to keep the rule where it is.

After a change or a deletion, the editor should follow the grid. A new showHighlightedRule reloads the fields through DataGrid1_SelChange when the current row is really selected, and otherwise leaves the editor empty. Both handlers also call rulesChanged, which is probably what lets an open preview work out its plan again.

Several edge cases need care. When nothing is picked at start, Label1 is empty and the grid shows no selection. When the user says no to the change, the table stays the same and the editor keeps the typed text. When the user says yes, the editor still shows 002 with the new content, and row 1 stays current. A non-numeric 残存日数 is refused exactly as it is for registration. Deleting rules one by one runs down to an empty table, and the last click on 削除 must then say that nothing is picked rather than ask.

Outside this test file, the form needs the 変更 caption, which the form test checks, and RuleTable needs changeRule plus the new return value on deleteRule. In the test I am adding a pick helper that clicks the row's cell in the grid's viewport, and a retype helper that selects all the text in a box and types over it. Every action goes through real clicks rather than calling Command4_Click directly, so focus and selection behave as they do for a user. I include rules/rule_table.h, probably for orderNumber.

The change test should pin several things down. It should check the message for an unpicked change. It should run the same confirm with both answers and compare the table after each. It should check the full stored row after a yes. It should check the two refusals in order and confirm the table is untouched afterwards. The deletion test should check that a no leaves the count alone. It should then delete until the table is empty, checking after each step that the editor matches the highlighted row or is blank, and picking row 0 again when the editor ends up blank.